This source file has drifted from the project's clang-format style. Running the formatter over it rewraps several statements: a constant that runs past the column limit, a one-line helper that should be broken into a braced body, a short lambda that is split across lines although it fits on one, and two long error-message concatenations that break at the wrong places. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour, including every error message's text, must stay exactly the same.

Every statement the formatter wants to rewrap here is correct already. It only objects to layout. The `kCairoByteOrder` definition sits on one line that probably passes the column limit, so it needs a break after the `=`. The `mib` helper is written as a one-line function body, and the style wants it expanded into a braced body over three lines. The `side` lambda in `open_document` goes the other way: it is spread over three lines but fits within the limit when joined, so the formatter collapses it. The two `std::unexpected` messages in `read_svg`, for the Cairo side limit and for the memory hold, wrap at points the formatter would not choose. It packs more onto the first line of the limit message, and pulls the trailing `"'"` back up beside `path` instead of leaving a lone `"'"` on its own line.

I am applying the formatter's output rather than tuning the breaks by hand, or adding `clang-format off` around these spots. None of these statements is a table whose alignment carries meaning, the case where turning the formatter off makes sense. Ordinary expressions should simply follow the tool. Hand-tuned breaks would also just be undone the next time someone runs it.

The risk in a pure reformat is changing a string by accident. So I'll check that each concatenation keeps the same literal pieces in the same order. For the limit message that is "width or height exceeds limit (", the width, " x ", the height, " pixels, at most ", `kCairoSide`, " a side to draw) `", the path and the closing quote. The memory message likewise keeps " pixels needs ", the `mib(bytes)` figure, the memory-limit text and the path. Spacing inside the literals must not move, only the breaks between them. The `side` lambda must keep its cap of 1e15 and its `std::ceil`.

Nothing else has to change for this file's behaviour. Other sources in the project are being brought to the same style, so all of them should be run through the same configuration together. No new test is needed, because no behaviour changes. What should hold is that the build is unchanged, any existing tests that match these error strings still pass, and running clang-format on the file afterwards reports no differences.